When a file is opened into a window that is already shown, the text goes into an empty document. With the lazy plain-text layout the vertical scroll range then comes out wrong: it does not match what a stock QTextEdit gives for the same text. The scrollbar cannot reach as far as it should, or the thumb is sized badly, until something else forces a relayout. Setting text into an empty document should give the same scroll range as stock, at least when lines are not wrapped and heights are exact up front.

Today documentChanged() treats a change that starts at 0, removes nothing and adds the whole document as a change of geometry. The same path serves a new page size or new text options, which Qt also reports as a change of everything. geometryChanged() then resets blocks with estimates only if the layout was never initialized, the format changed, or the width changed while wrapping. If the layout was suspended and neither format nor width changed, it just clears m_suspended and returns. When plain text is set into a cleared, already-laid-out document, none of those conditions holds. The new blocks get no estimates, so the document height and the scroll maximum are wrong.

The two cases are hard to tell apart by the arguments alone. QTextDocument does emit contentsChange for a real edit just before the layout's documentChanged(), and not for a page-size or option change. So I connect to contentsChange in the constructor and set a flag there. documentChanged() reads the flag and clears it, then passes it into geometryChanged() as contentReplaced. With that flag set, the suspended early return is skipped and resetBlocks() is asked to estimate. Edits that take the contentChanged() path also clear the flag, so a stale value cannot leak into a later geometry change. The header declaration needs the new parameter and the member, with a comment on the ordering it relies on.

The test should clear both a stock and a lazy QTextEdit, set the sample text, process events and compare the vertical scrollbar maximum. I skip mode 1. Only unwrapped heights are exact before layout, so the comparison holds for those modes only.